The `expected` header construction in the `DBaseTableBytes` test is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's layout so formatting checks stay clean, with no change in what the test builds or asserts.

In the `DBaseTableBytes` test, the first `expected +=` line concatenates the fixed header bytes, the record count from `le(2, 4)`, the header length `le(6 * 32 + 33, 2)`, `le(recordLength, 2)` and twenty zero bytes. The expression is currently split after `le(recordLength, 2) +`, with the trailing `QByteArray(20, '\0')` pushed to its own continuation line. That split is probably not what the formatter produces under the project's column limit. It would rather break right after `+=` and keep the whole right-hand side on one indented line.

I'll adopt that layout as-is instead of hand-tuning a different break, because hand-chosen breaks would just get reformatted again on the next run. The operands and their order stay exactly the same, so the bytes compared against the exported file don't change. No new assertions are needed; the existing test should still pass unchanged. Other files in the same formatting pass may need the same treatment, and those still need a look.